Tests that change environment variables such as USER, PATH, TZ or XDG_CONFIG_HOME each save and put them back by hand, and some do it unreliably. When an assertion fails partway or a variable was never set, the next tests can run in a changed environment. Every test should leave the environment exactly as it found it.

In the login test, the code reads USER with getenv and copies it into a string. It sets USER to "someone-else", calls self_logins, and then either puts the old value back or unsets USER. That works, but the same ten or so lines are copied into many tests, and the copies differ. Some only call setenv to restore, so a variable that was unset comes back empty instead of absent. Others simply unset at teardown. I want one helper in test_buses whose destructor puts back each variable it touched, setting it or unsetting it as it was before. Other tests also need it to offer set and restore, and to accept nullopt to mean unset.

Here I keep the scope tight. I build the helper inside an immediately invoked lambda that returns self_logins. That way USER is back before the assertions run, so a failing ASSERT cannot leave it changed. A test should pin down that USER is the same afterwards, whether it was set or absent before.